The trigger-position sweep test over the record panel's slide takes far too long on cameras whose recording length cannot be set. Such a camera records its whole memory, and that takes minutes at each slide position on the bench. The test also checks the held trigger position through the recorder's cached value rather than asking the device. Cameras that report frames after the trigger instead of a percentage are not handled.

The sweep should confirm, at every sampled position, what the camera itself holds. It should still do a full record-and-check cycle only where recording is practical. This keeps the sweep fast while still covering every camera.

Today, at each slide position in its share, the test compares `camera->recorder()->triggerPosition()` with the slide value and checks the percent text box. It then clicks Record and waits for the head to arm and run past the pre-trigger frames. Next it either clicks Trigger Stop, if that button is enabled, or pulses the bench trigger line. Finally it checks the playback's zero frame and post-trigger count against the pre and post text fields.

That full cycle is the problem for a camera with no settable length. It fills its whole memory every time, and over many positions the test grinds for minutes each. It also reads the recorder's own idea of the trigger position, not what the device was actually told.

My plan is to ask the device directly through `device()->GetTriggerPosition(&edge, &percent, &frames)` and assert that it returns 0. A camera that answers with a percentage (percent >= 0) must match the slide value. A camera that answers none must report frames equal to the post-trigger field. That gives one check that covers both kinds of camera.

Recording is kept only where it is cheap. I decide this from `settings().caps.maxFrames`: nonzero means the length can be set, so the camera records. Otherwise the test stops after the query. I considered shortening the wait or lowering the sweep density. Neither removes the whole-memory recording, so I'd rather skip it deliberately and write the reason in a comment as a known exception.

Before reading that capability I call `page->RefreshCameraSettings()` so the settings reflect the length set at the camera. I don't want a stale value in the settings to choose the path.

Inside the recording branch I drop the fallback to `triggerLine()->Pulse()` and always click `IDC_TRIGGER_STOP`. This probably assumes the button is enabled for every camera that records; that still needs a look, because a disabled button would make the click do nothing and the wait would time out. I'll also trim the long diagnostic dump on the stop-wait failure back to `saidSince(said)`, since it was only there for debugging.

The percent text check stays outside the branch, so every camera still gets it. The checks that stay inside the branch are: no messages since the record started, the playback is a `CAVIView`, the zero frame equals the pre-trigger count, the frames from the trigger on equal the post-trigger count, and the slide keeps its value after the camera is made active again.

What the test should pin down is this. For every sampled position on every camera, the device reports the chosen trigger either as a matching percentage or as the matching post-trigger frame count. For cameras that can record a set length, the recording's split around the trigger also matches the panel's fields.